The document's modified flag does not follow the undo history. After saving, undoing an edit and redoing it, or undoing back to the exact saved state, still leaves the document marked modified. Each undo or redo unconditionally sets it modified. So the user gets a pointless "save changes?" prompt and a dirty indicator for a document identical to what is on disk. The flag should clear whenever undo or redo returns to the saved state. It should stay set once that state can no longer be reached, for example after a new edit made past it, history being dropped, or the oldest steps being trimmed.

Right now SwapUndoStep sets m_modified = true every time it runs, so Undo and Redo always leave the document dirty. SetModified is a trivial inline setter. Nothing records where in the history the save happened. The existing test even pins this down as intended ("UndoSetsTheModifiedFlag"). I would rather remember the undo-stack depth at which the document was saved, as an optional count. After each Undo or Redo, modified simply means the current m_undo.size() differs from that depth. This is cheaper and more robust than comparing paragraph versions against a snapshot. It also keeps SwapUndoStep free of flag logic.

Several things can invalidate or shift that depth. SetModified(true) and ForgetHistoryUnlessRecording should clear it, because the saved state is no longer tied to a step. If a new step is pushed after undoing below the saved depth, the redo branch that led back to it is discarded, so the depth becomes unreachable. When kMaxUndoSteps forces erasing the front step, the depth shifts down by one. If it was already zero, it becomes unreachable. Typing coalescing is also a problem. Merging into the last step while the stack sits exactly at the saved depth would make that step straddle the save, so merging must be skipped there. Typing right after a save then starts a fresh step. Reset should put the depth back to zero, since a fresh document counts as saved with an empty stack. The member therefore defaults to 0 in the header, and SetModified moves out of line.

The test should save after some typing, then make a separate step plus a typed step. After two undos the document should be clean, after one more undo dirty, and after a redo clean again. Undoing past the save and then typing should leave the state permanently unreachable. A non-step edit after SetModified(false) should forget the saved point, so a later undo still reports modified.